This header pulls in the C++20 ranges library just to count, at compile time, the rows that begin an XML element. Some toolchains we target handle ranges poorly, or the header is costly to include. The count should work without depending on the ranges library.

XmlElementCount currently gets the number of distinct XML elements for a field table by running std::ranges::count_if over std::views::iota(std::size_t{0}, first.size()). It counts the rows whose entry in kXmlFirstRowOfElement equals the row's own index. That expression is the only reason the header includes <ranges>. Pulling in ranges for a single constexpr count makes the header heavier than it needs to be, and it is probably a source of trouble on compilers whose ranges support is incomplete in constant evaluation.

A plain constexpr for loop that keeps a std::size_t counter does the same work. It visits every row from 0 up to, but not including, first.size(), and adds one wherever first[row] == row. It returns size_t directly, so the static_cast goes away. An empty table still yields 0. Once <ranges> is dropped, I need to check that nothing else in the file still uses std::ranges or std::views. A test should confirm that the element count of an existing field table is unchanged, including tables where several rows map to one element.